The shared database test helpers carry more than the tests need. The message recorder forwards every captured line to the previous handler, so expected warnings from the settings store flood the test output, while the tests only read back what was captured. The exclusive-lock helper repeats the connection setup that the fixture builder already does. The lock also has a pitfall nobody has written down: on this platform it is easy to drop by accident. I want smaller helpers that record silently, one place that opens and runs statements, and a warning on the lock.

Today MessageRecorder clears its static list and installs a static handle function through qInstallMessageHandler. It keeps the old handler in a function-local static reached through previous(). Each message is appended to lines() and then passed on to that previous handler. It also offers mentions(), which is just text().contains. ExclusiveLock opens its own QSQLITE connection under "lock-holder" and runs BEGIN EXCLUSIVE. Its destructor rolls back and removes the connection. createSqliteFile opens a connection named "test-fixture", runs the statements, reports the first error text and always removes the connection.

The forwarding is why the test logs are noisy. The tests only inspect what was recorded: the new settings test reads recorder.text() and searches it, and the installer test filters lines(). So I drop the pass-through. The recorder can then hold the old handler in a const member, initialised by installing a capture-only lambda. The lambda has no captures, so it converts to a plain QtMessageHandler and can only reach the static lines(). Member initialisers run before the constructor body, so lines().clear() still happens once the new handler is in place. The destructor restores the saved handler. mentions() goes away and callers use text().contains directly. I need to check that nothing else still calls it.

For the lock, the code already has the right tool. createSqliteFile opens a connection and runs statements. It only needs an optional name under which the connection stays open, and the removal is skipped when that name is given. ExclusiveLock then becomes one call with BEGIN EXCLUSIVE and the name "lock". locked is true when the call reports no error and can be const. The destructor still issues ROLLBACK on the "lock" connection and removes it. I keep the default name for plain fixture files distinct from "lock", so a fixture built while a lock is held does not hit a duplicate connection name. If the lock statement fails, the connection under "lock" still stays registered. That is fine, because the destructor removes it either way.

The edge case worth writing down is the POSIX advisory lock behaviour that SQLite relies on. If the same process closes any other descriptor on that file, the lock is released. So a test that reads the file's bytes with fileBytes while the lock is held can silently unlock it. I put that warning in the comment on the lock: read the file before taking the lock. I also drop the explicit QByteArray include. fileBytes still returns one, so I have to confirm the remaining Qt includes still provide that type.

Tests should pin down a few things. A recorder captures messages without them reaching the previous handler, and it restores that handler when it goes out of scope. A held lock really blocks the updater's reader, which the settings tests exercise through the failure path and the logged error line. A fixture built with the default arguments leaves no connection registered, which the reader's cleanliness check relies on.